When the page is reloaded after the engine has reported its versions, or was not yet listening when they were sent, it never shows them. The engine is asked for versions only once per start, so the page should always receive them before its first state.

Today `sendPage(takeVersions)` takes `pageVersions_` with `std::exchange`, so once the feed task has emitted "versions" they are gone. The page-ready path, `sendEvent`, passes false and sends only the state. A page that loads or reloads later therefore never sees the versions. The engine is asked for them only once per start, so nothing would ever refill them. There is also an early return when the manager or context is not yet built, which happens after the lock has already consumed anything. I want to keep the payload and track "still unsent" with a separate flag, `versionsUnsent_`, set in `handleEvent`. I'll flip the parameter's meaning to `pageIsNew`: a new page always gets the stored versions, and the feed task sends them only when they are unsent. The link/context check moves ahead of the lock so an early page-ready marks nothing as sent.

The test should pin down the existing behaviour first: the versions' "versions" event comes right before the state that first shows them. Then, after `PageReady`, exactly two more events should follow: "versions" with the same payload, then "event".